When another program moves a database file away or puts a different file in its place while a window still has it open, committing an edit writes into whatever file now sits at that path. That overwrites someone else's database. The window should refuse to write there, tell the user, and let them save the typed edit under another name.

Today CommitRecord goes from its early checks straight to writing the edits over the record as it was read. It trusts that the window's path still names the file it opened. If the file was renamed over, the write lands in a foreign database, and the edit is stranded. I want a single check, StillHoldsItsFile, that runs before every write. When the path no longer names the opened file, it tells the user and offers Save As. CommitRecord returns false before writing, so the typed values stay in the form. Save As goes through a virtual ShellSaveAs hook, so the window's menu runs the same flow. Save As itself must write the form into the file it copies even though the path now names something else. A savingCopy_ flag lets that one write through without the check.

The test replaces the file with rename, edits a field and presses Return, then answers the file dialog with a new name. It checks five things: the alert says the file is "no longer the file this window opened", no dialog is left pending, the document's path becomes Rescued.dqx, the replacement file's bytes are untouched, and the dump of the rescued file contains the edit.